Some SOAP services publish their description in two parts: the service and its address sit in one WSDL document with a namespace of its own, and it imports a second WSDL document that holds the port type, messages and schema. Today the client follows only imported schemas, not imported descriptions. For such a service it never learns the operations' request elements, so calls go out with a wrapper in the wrong namespace and wrong parameters. The client should read descriptions split across imports the same way it reads single-document ones, and still cap how many documents it will fetch.

Today `WsdlReader::readDefinitions` reads one description: its target namespace, the soap:address of the chosen service and port, the operations, and the inline schemas. It queues any schemas those schemas import in `schemasToRead`. `SoapClient::loadDescription` then drains that list itself. It keeps a `QSet` of URLs already read, silently skips addresses that are neither web nor of the description's own scheme, stops at `MaxSchemas`, and hands each body to `readSchema`. Nothing handles a wsdl:import. When the service lives in one namespace and its port type and messages in an imported description, `requestElements` stays empty. Every operation then falls back to a wrapper named after itself in the service's target namespace, which is the wrong namespace, and it gets no known children.

I could add a second queue, `descriptionsToRead`, and make the caller dispatch to either reader. But then the caller has to know what kind of document each address holds, and the traversal logic stays split across two files. I'd rather have the reader own the whole walk: one entry point, `read`, taking a `Fetch` callback and a `maxImports` limit. The reader knows whether it is following a wsdl:import or an xsd:import, and it can keep the seen-set and the count in one place. The network stays in `SoapClient`, which supplies a lambda around `request`. The header needs `<QByteArray>` and `<functional>` for this. `schemasToRead` and `readSchema` go away, `MaxSchemas` becomes `MaxImports` because it now counts documents of both kinds, and the `QSet` include leaves the client.

There are edge cases to hold onto. The endpoint must still come from the chosen service and port, even though that service's namespace differs from the operations' namespace. Imports can form cycles or repeat, so the reader must deduplicate. The limit applies across descriptions and schemas together. An import that is neither a web address nor beside a file-read description is now reported with a clear message instead of being skipped. Skipping it would leave the same silent wrong-namespace failure. A fetch failure and a text that is neither a description nor a schema are errors as well.

For the test, the fake service gets a `Split` style. It is unqualified, its service sits in a namespace of its own, and it imports the port type's description. The `wsdl` function takes an `imported` flag so it can serve either part. The existing parameterised test, which checks that calls carry parameters in order and exactly, gets a row for it. That pins down that the request element's namespace and children come from the imported description.